The right-click menu's "Open as..." entry is a fixed English string. Every other entry in the pane's context menu follows the interface language. The submenu title should come from the localisation tables like its neighbours, so users of other languages see it translated.

Today PaneContextMenu::build passes QStringLiteral("Open as...") straight to ContextMenuBuilder::addOpenAs. Copy Path, Rename and the other entries are looked up by key through the language environment. This one string bypasses the tables, so it stays English whatever language is set. The header comment that lists the menu's entries also names it by literal text instead of by key, unlike the rest of that list. The fix is to look the title up with m_language.text(textKey("content.menu.openAs")). That key already names the submenu's action object, so the text and the name line up. This needs the LanguageEnvironment include in the source file.

The title still goes through addOpenAs, which escapes "&" via shownAsWritten, so a translation containing an ampersand renders literally. I also need to add the new key to every language table, and I will update both header comments. The menu test should stop expecting "Open as..." and instead check that the title equals the table text under kOpenAs.